Forms saved with the report engine's preview need to survive a round trip through the stored layout format. Such a form holds a TfrPreview with scroll bars and a toolbar setting, a TfrReport whose Preview property names that preview, and toolbar buttons and separators with their GrayedInactive and DrawBevel settings. Today nothing checks that reading such a layout restores these properties, links the report to its preview, and writes them back. A report must also let go of its preview when the preview is freed, so it is never left holding a dead pointer.

The engine dialogs tests do not yet read or write form layouts through ReadLayout and WriteLayout. None of them covers the preview control, its link from the report, or the toolbar controls, so I want a test that does. Whether all of these classes are registered for streaming and publish the needed properties still needs a look before I rely on it. Saved forms reference the controls by class name (TfrPreview, TfrReport, TfrTBButton, TfrTBSeparator), so these names are what users depend on.

The main risk is the Preview property on the report. It is a reference to another component, so it is resolved by name ("Preview = frpPreview") after the form's children are created. It must also be written back by name. When the preview is deleted, the report has to hear about it, probably through the usual free notification, and clear its reference. I pin that down by deleting the preview and expecting report->Preview() to be null.

The layout sets ShowToolbar = True, and I expect ShowToolbar() to read back true. I also expect the preview window's BPanel to be hidden. I take that to mean the stored flag does not by itself put the window's own button panel on screen, though how the two relate still needs a look. For the enum property I check ScrollBars reads as ssVertical and is written back exactly as "    ScrollBars = ssVertical\n". That confirms the enum streams by name and not by number. GrayedInactive and DrawBevel are both set to False, which is probably not their default, so reading back false shows the value was really read and not just left at its default.

The test needs headers for the filer and for the preview class. I put it in its own anonymous namespace after the existing dialog tests, using the same EngineDialogsTest fixture and Form. The write-back check looks only for the two lines that matter (ScrollBars and Preview), not the whole text, so unrelated default properties can change without breaking it.